On the live data screen, two things go wrong. If the serial link drops while the screen is open, the screen does not react: it keeps behaving as if the port were still there. And after the recording sheet closes, especially after the overwrite question has been answered, the main window can be left without keyboard focus, so the screen's keys stop working until the user clicks it.

Today SchermataLive only learns the port state when it is built, so a lost link goes unnoticed. The serial object already emits lostPort, and other screens such as Strumenti get a PortaPersa routine that greys the instruments and stops VisDati. The main window also connects to lostPort. So in the constructor I connect app.Comunic()'s lostPort to this screen's PortaPersa, scoped to this so the connection dies with the screen. I do this rather than have the main window walk its screens and notify each one. What PortaPersa does for the live screen, or for each derived screen, still needs a look.

For focus, AproSchedaRegistrazione disables the screen and re-enables it when the sheet emits scaricata, but it never asks for the keyboard back. A message box answered on the sheet can leave the main window inactive. After re-enabling, I call activateWindow and setFocus. I keep the QPointer guard and return early if the screen has already gone. A test should pin that keys reach the screen after the overwrite box closes, and that losing the port mid-view triggers PortaPersa.